On a screen scaled to 150 % or more, the main window already shows the skin's 2x pictures crisply. The popups it opens do not. These are the function menu, the advanced submenu and the left-click warning. They still use the 1x pictures, so they look blurry next to the main window. If they were fed the 2x pictures as they stand, they would come out twice too large or shaped wrongly. The popups should use the 2x pictures at the main window's scale. They should keep their size and shape in layout pixels and draw their pictures 1:1 in device pixels.

Today `FunctionMenus::picture` asks the image cache for a file by name only, so every popup gets the 1x artwork whatever the screen. `popupSize` takes the plain pixel size of the mask or normal picture. `composeRows` and `LeftClickWarning::compose` build a `QImage` of exactly that size with no device-pixel ratio set. The warning window takes its size from the mask's pixel size and its shape from `regionFromMask`, both in raw picture pixels. Everything assumes one picture pixel is one layout pixel. At a ratio of 2 that gives low-resolution popups beside a sharp main window.

The fix has to separate layout pixels from device pixels. `FunctionMenus` gets a `scale()` that derives the picture scale from the main window's `devicePixelRatioF()` through `pictureScale`, the same rule the main window follows. `picture` passes that scale to the cache, so the popups load the 2x files when the main window does. I am assuming the cache then hands back images tagged with their ratio. If so, I can read sizes with `deviceIndependentSize()` and not divide by hand in several places. The menu's item height then falls out in layout pixels, because it comes from the mask's size.

For drawing, I want one small helper that makes a black canvas of `size * scale` with the device-pixel ratio set. Both `composeRows` and the warning's `compose` use it. A `QPainter` on that canvas works in layout coordinates, so the text drawing and row arithmetic stay as they are, and the 2x picture lands 1:1 in device pixels. Passing the scale into `composeRows` is simpler than reading it back off the normal picture, because that picture can be null.

The warning's shape is the subtle part. `regionFromMask` on a 2x mask would give a region in device pixels, reaching twice as far as the window. I would rather not write a second downscaling routine. The main window's `buildWindowShape` already turns a mask into a layout-pixel size and region, keeping a layout pixel when any of its four device pixels is set. Calling it with an empty `SkinLayout` reuses that rule. The fallback, when the mask is missing, should use the normal picture's device-independent size too.

The test runs at ratio 2 against the real skin and should pin several things down. `scale()` is 2. The menu's item height is the 2x mask height halved and divided by `kMenuRows`. The composed image carries ratio 2 and is as wide as the 2x mask in device pixels. Strips left of the centred texts match the normal picture for an idle row and the over picture for the hovered row. First I should assert that the two pictures actually differ there, or that check proves nothing. For the warning: its size is half the 2x mask, its shape's bounding box fits inside the window and covers nearly all of it, and its image is mask-sized in device pixels and matches the 2x normal picture at a spot near the top.